The statistics tab on the index page shows only a generic placeholder, so there is no real statistics settings screen for users to reach. That tab should open a working statistics settings page, the same way the tomato tab already opens its real page.

In IndexPage::buildPages the loop over kTabCount builds a TomatoPage for index 3 and a TabPlaceholderPage for every other index, labelled with names[i] and tabName(i). Index 5 is probably the statistics slot, so today it gets a placeholder. I want to extend the existing branch with an index 5 case that builds a StatisticsSettingPage, and include its header from ui/statistics. I'm keeping the hardcoded-index style the loop already uses. A table of factories or a switch would be cleaner, but with only two real pages it isn't worth changing the structure yet.

After construction the loop treats indices 0, 1 and 6 specially. I still need to look at that block and the rest of the loop body to check that a real page at index 5 gets the same handling placeholders get. The statistics page class itself and its build registration are separate work. A test should check that tab 5 holds a StatisticsSettingPage, that tab 3 is still a TomatoPage, and that the other tabs are still placeholders.